The options menu keeps its picture in row bands, but when the pointer moves from one row to another, or the lit row changes, the whole picture is recorded and drawn again. Only the row going dark, the row lighting up and the footer's help text actually change. The menu should redo only those bands, and it should not spend time drawing the parts that are kept. Today the redo entry point takes a single box, which is enough for the inventory but cannot describe several separate bands. The picture must still match a full redraw on every call.

Today ui_plan_redo takes one frame box [x0, x1) x [y0, y1). It marks stale the parts that meet the box, plus any part with no picture yet or every part when reuse is off, and clears their keys. The inventory joins its old and new tooltip and pointer areas into one box. The options menu wants to redo two row bands and the footer. These can be far apart, and joining them into one box would record every band in between. So I'm changing the signature to take an array of ui_plan_box and a count. A part is stale if it meets any box. A null array is treated as zero boxes. The inventory's "nothing changed" case, which used to pass an empty box, becomes a count of 0. Its whole-picture case becomes a single box. The test that redoes a corner box also has to switch to the new form.

Recording fewer parts only saves composition work. The menu still draws its whole overlay, so I'm adding ui_plan_clip. After ui_plan_redo, it builds a per-overlay-row mask from plan.row_on, mapping each frame row down by the overlay scale, with the scale clamped to at least 1. It hands this mask to a new ui_overlay_rows hook so that blends outside the mask are dropped. Rows that are left out keep what they hold and are not read, because their parts are kept. The clip has to be lifted in ui_plan_finish and in ui_plan_scratch_free, so a stale mask never outlives its recording. ui_plan_clip does nothing when the plan is not recording or is still logging, because a keyed recording needs every row. I'm keeping the mask separate from write watches, which still see every write whole.

On the menu side, band redo is only valid if each row's drawing stays inside its band. For example, a lit button's glow might spill out. So draw_panel watches the writes of each row and of the footer, and notes whether they stayed in [MENU_SCALE·ty, MENU_SCALE·(ty+ROW_PITCH)). If a relevant row spilled, the menu falls back to a whole redraw. It also needs the common inputs to be unchanged since the last drawing, which it tracks with md_common and md_steady.

Tests should check that along a run of pointer moves, slider changes, selection, font and size changes, each call's picture equals one drawn with nothing kept. They should also check that a box-redone part drops its old key.